The path shredder's memory grows much faster than its input on deeply nested or long-keyed NDJSON. Every position it meets keeps its full path text, so a document nested a few thousand levels deep, or with very long keys repeated down a chain, costs roughly depth times path length. Memory should stay linear in the input however deep or long-keyed it is. Column identity must still follow the path text: a key containing "/" or a key "*" that spells the same path as another position must still land in that position's column. Rule targets, rule sources and column_of lookups must behave as they do today.

Today each position is a Node that carries its complete path string along with a cached column id and a rule index. A child is found through children_, keyed by parent and key id, and the child's path is built by appending to the parent's text. Columns are then looked up by that text in path_map_. Whether a column is a rule source comes from calling is_rule_source on the text, and rule_sources_ holds per-rule column ids that start at -1 until resolved. The root is seeded with rule_by_path(""). So the path text is both the identity and the main cost: each of the N nested positions stores a string of length up to N, which is quadratic.

I want to drop path text entirely and intern paths as a tree of steps. Each node is keyed by its parent id plus the segment text between "/" separators. Keying children only by parent and key id would be cheaper, but it would break the property that equal texts mean one column. A key "a/b" under the root must reach the same node as "/a" then "/b", and a literal key "*" must meet the item step. So each step key in steps_ is the parent's four bytes followed by the segment. The members_ map stays as a fast cache from (node, key id or item) to node, so a repeated structure still costs nothing. Probably member splits a key body on "/" and walks step for each piece, and item steps with "*".

With nodes as identity, the column id, rule target and source flag all live on the node. col_id just reads or sets nodes_[node].column and copies the source flag into the new Column. In reset I intern every rule's target and sources up front, through path_node, when derive_ is on, so no text lookup is needed while shredding. rule_sources_ then becomes lists of source nodes. For column_of I need a const walk, find_path, that returns -1 on the first missing step instead of creating nodes. The root "" is node 0. Node ids must stay below the kItemStep sentinel, so step throws QELError("too many distinct paths in one batch") at that bound. The <memory> include no longer seems needed, but I should check.

Tests should cover several cases. A key containing "/" must share a column with the nested path it spells, and a key "*" must share one with array items. column_of on an unseen path must return -1 without side effects. Rule derivation must still fire for targets and sources. A very deep document must shred without memory blowing up, and its column count must match the previous behaviour.